The parameterised suite for "Esc, then Enter or Space keeps the proposal and step I" is named so generically that it can clash with, or be mixed up with, a similarly named suite elsewhere in the test binary. It needs a name that says this is the desktop variant, so the suites coexist and test reports tell them apart.

The fixture EscThenKey derives from WizardDesktopTest and takes a Qt::Key parameter. Its single test, KeepsTheProposalAndTheStep, opens a proposal in frmWizard2, presses Esc, answers the delete question with Enter or Space, and expects tUsulan to still hold only "40000". The suite is instantiated as Keys with Key_Return and Key_Space, named "Enter" and "Space". The bare name EscThenKey probably matches, or is about to match, another fixture class in another file of the same test executable. Two fixture classes with one name in one link is an ODR problem, and GoogleTest also rejects or confuses duplicate suite names, so this one needs a distinct name.

I am renaming it to EscThenKeyOnTheDesktop, which matches its WizardDesktopTest base, rather than wrapping it in an anonymous namespace. That fixes the linkage but not the clash of suite names in reports and filters. The class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P must all use the new name together, or the test no longer compiles. The test body, parameter values and naming lambda stay the same. Any CI filters or scripts that name the old suite still need a look. I should check that both key cases still run under the new suite name.